The send pacer tests repeat themselves. One test sends a burst of twelve instant messages to check that the first eight go out at once and the rest wait their turn in order. Another test sends a burst of eight away commands only to fill the window before checking that waiting name lists merge. Both tests rely on the same burst behaviour. I want one test that covers the immediate burst, the hold before the interval has passed, and in-order delivery with merged name lists, so the suite stays short without losing what it checks.

Right now `ABurstGoesAtOnceThenOneCommandPerInterval` sends twelve `toc_send_im` commands. It expects eight in `run.sent` and four reported by `Waiting()`. It then checks that nothing more goes out at `kIntervalMs - 1`, that a ninth goes out one millisecond later, and that all twelve arrive in order after ten more intervals. The name-list test already sends eight `toc_set_away` to use up the burst, then queues deny and permit commands. Those include a bare `toc_add_deny` and a permit carrying a 2030-character name. It expects `Waiting()` to be 5 and compares what drains after 100 intervals. The two tests exercise the same burst window twice.

I plan to fold the burst assertions into the name-list test and delete the instant-message test. After the eight away commands I assert that all eight are already in `run.sent`. After queueing, I move the clock to `kIntervalMs - 1` and call `SendDue()`, then assert the count is still eight, so nothing leaks out early. The existing ordered comparison of `run.sent` from index 8 onward after 100 intervals already pins down order and merging. That makes the separate twelve-message order loop redundant. The test name changes to say it covers the burst, the waiting order, and the merging.

One piece is lost. The old test checked that exactly one command goes out when `kIntervalMs` is reached, which is the one-per-interval step. The merged test only checks the hold just before the interval and the full drain long after it. I need to decide whether that boundary check deserves its own assertion here. The old name also mentioned a full queue refusing. The rest of this test still needs a look to confirm that case is still covered.